The program now has to run some scripts with administrator rights. Tests must never raise a real privilege prompt. The shared test fake needs to stand in for that step: remember which scripts were asked for and give back an answer the test chooses, so both success and refusal can be tested.

The fake already overrides the file chooser and `exec`. It records what each chooser suggested and counts `dialogsRun`. When a `delegate` is set, it hands each call to it. The interface is gaining `runAsAdministrator(script)`, which returns an `AdministratorRun`, so the fake needs that method too. I follow the same pattern as the other overrides: if there is a delegate, pass the call on; otherwise append the script to `administratorScripts` and return `administratorAnswer`. The answer defaults to `Done` with code 0, so a test that doesn't care sees success. A test that wants a refusal sets the answer itself.

The narrower fakes in other tests just return `Refused` with 126. They are never asked, so that is fine for them. This fake drives real flows, though, so it needs a configurable answer. One edge case: on the delegate path nothing is recorded. Tests should check the exact script text, that the outcome and code come back unchanged, and that nothing ever reaches pkexec.